The composed glass panel still draws wrongly, and more slowly than it should, along its edges. Only the four corner squares are drawn layer by layer. Along the straight edges between them, where the shape's anti-aliased edge covers a pixel only in part, the single picture blends what lies under the panel differently from how the separate layers did. The edges should match the layered look wherever the density is a whole number. Also, when the backdrop is opaque, the picture should be cheap for the renderer to draw: copied, not alpha-blended. The panel's shadow should be hidden exactly where the glass is surely opaque.

Today `setGeometry` always makes an ARGB picture. It also computes a corner rectangle, `cornersLeftTop`, and a corner point, `cornersRightBottom`, from the static `cornerSquares`. In the rows of those squares, `compose` zeroes the corner pixels, and the panel draws the whole picture, then each corner square layer by layer over what lies under it. `isOpaqueInside` reports whether the backdrop was opaque. The panel then cuts two fixed inset rectangles out of the shadow clip. The corner squares are as wide and high as `glassCorner` plus a pixel. Any partial coverage outside them, along the straight edges, goes through the picture. One blend there cannot reproduce the per-layer rounding, so those edge pixels differ slightly. Because the picture keeps alpha, the renderer must blend every pixel even when nearly all of them are opaque.

My plan is to derive the layered areas from the coverage mask itself, in a new `findLayeredAreas` called from `setGeometry`. Between the corner squares I scan each row for the first and last pixel with full coverage (255), and each column likewise. The widest partial run on each side gives the left, right, top and bottom strip widths in picture pixels. I round those up to logical pixels. This only makes sense when the scale is a whole number, since a logical rectangle must land on whole picture pixels. At other scales I leave `layeredAreas` empty and `pictureAreas` as the whole inner area. The picture then holds every pixel, and its edges come within a level or two. The header comment needs rewriting to say this.

I could keep one picture and clip the layered areas out with a region that has holes. Instead I describe the rest as at most three rectangles: the band between the side strips, and the bands between the corner squares and the top and bottom strips. The panel draws the picture once per band, which the renderer handles more cheaply than a clip with holes. The single-draw path stays for the case where the only picture area is the whole inner area at the origin. With the corners handled this way, `compose` no longer needs its memset of the corner columns and simply runs from `left` to `right`.

For opacity, I check that coverage is 255 over every picture area (`coveredOutsideLayers`). If it is and the backdrop is opaque, `stretchBackdrop` switches the picture to RGB, remaking it when its format changes. `compose` then writes each row into a four-byte `rowBuffer`, sized in `setGeometry`, and packs it into the three-byte row with a new `glasspixels::dropAlpha`. That helper copies two pixels per 64-bit word. Each store writes eight bytes where only six belong to the pair. So the loop stops while two pixels still remain (`i + 2 < pixels`) and lets the per-pixel tail finish, which keeps it from writing past the row.

The shadow exclusion changes as well. `pictureOpaqueAreas` is computed only when every strip is no wider than its corner square, so that two rectangles cover everything but the layered areas. `opaqueAreas` is that list when the picture is opaque, and empty otherwise. `isOpaqueInside` and `cornerSquares` go away, the panel's paint reads the three new getters, and `<array>` is no longer needed.

Tests should check several things. At density 1 and 2, for a few sizes including ones narrower than twice the corner, the layered and picture areas must tile the inner area exactly without overlap. At a fractional scale there must be a single picture area and no layered areas. The picture format must be RGB exactly when the backdrop is opaque and coverage outside the layers is full. `dropAlpha` must give correct bytes for pixel counts of 0, 1, 2, 3 and larger odd and even counts, and must never touch bytes past the output. Finally, an RGB picture must match the ARGB one in colour over the picture areas.